A join in an effects script (File1 ++ File2 ++ …) opens and decodes every source clip at the same time. Memory grows with the number of clips, and with large clips each open decoder also holds a full set of threaded frames. A join should hold only the source whose turn it is, so memory stays flat however many clips are joined. The joined picture and sound must still run on without a gap or a lost final frame. Each source should keep the current decoder thread count: one per usable processor plus one, capped at 16.

Today BuildAvsGraph writes one movie= filter per source, with the file path escaped twice and a dec_threads option appended. A source with sound uses s=dv+da to give both a [vN] and an [aN] pad. A silent source gives only [vN], and an anullsrc trimmed to the clip's length stands in for its sound. Each picture then goes through tpad=stop=1:stop_mode=clone, so the fps filter keeps a copy of the last frame where that frame ends, and then through scale, setsar, fps and format before concat.

The cost comes from the movie filters. They probably open their files and decoders when the graph is configured, so every clip's demuxer and decoder lives for the whole join. Each decoder has up to 16 threads, and each thread holds frames. Inside a single graph I can't defer opening a movie source until its turn, so the sources have to come in from outside.

My plan is to make each source an open input of the graph, labelled srcNv and srcNa, with a small helper so the graph builder and the reader agree on the names. The reader opens a source when concat reaches it, feeds its frames in at those labels, and closes it before the next one. Examine already opens each source only briefly to learn its facts and format. The same reader has to do what tpad did and push a copy of the last frame at that frame's end time. If it doesn't, fps drops the last picture and each clip comes out short. So tpad goes from the graph, and the comment moves to where the reader is told about this.

The thread choice moves out of the option string into a public AvsDecoderThreads() that returns the number: one thread on a single processor, otherwise processors plus one, at most 16. OpenDecoder takes a thread count instead of always setting 0. Every other caller now has to pass a value. Any caller that wants libavcodec's automatic choice should pass 0, and I need to check each of them.

A silent source must have no srcNa input at all. If it had one, the graph would have an open pad that nothing feeds and configuration would fail. So the anullsrc branch still labels its own [aN], and aresample reads from the source label only when hasAudio is true. Paths no longer appear in the graph, so path escaping stops mattering there. EscapeGraphValue stays because texts still use it.

Tests should pin down a few things. In the graph unit test, [src0v], [src0a] and [src1v] are present, [src1a] is absent, and no movie= remains. The thread test should call AvsDecoderThreads directly under a reduced processor count and expect 1, 3 and 4 for 1, 2 and 3 processors. An engine test should join the same clip three times and check that only one source is open at a time, with the joined duration intact, so no frame is lost at the seams.